Free functions in the puzzle database code mix naming styles. Helpers such as BlankPuzzleRecord and TrimSpaces are capitalized, while addPuzzle, deletePuzzle and roomForPuzzles use lower camel case. They should follow one style so that calls read consistently and new code has a clear convention.

The database header declares BlankPuzzleRecord and TrimSpaces in upper camel case. Member functions like isOpen and puzzleCount, and free functions like addPuzzle, already use lower camel case. I am renaming these two to blankPuzzleRecord and trimSpaces. At the same time I am renaming the file read and save helpers: readDatabaseFile, adoptDatabase, decodeDatabase, encodeDatabase, createNewFile, replaceFile, countProblems and problemReport. I am also renaming the text helpers titleText, categoryText, phraseText and plural, and cp1252::bytesToUtf8. ResetHeader, BlankPuzzle, LoadDatabase and SaveDatabase keep their names in this pass. Their bodies do not change, so trimming still cuts only leading and trailing spaces, and a blank record still gets its "*            *" rows.

Because this is only a rename, every caller has to move with it. That includes isOpen, BlankPuzzle, the load and save paths, the title and category helpers and the test helpers such as SecondRows. Other callers across the project may still use the old spellings, and the build will catch those. No new test is needed. The existing DatabaseRules tests should compile against the new names and pass unchanged, which shows that behaviour is the same.